The program cannot answer anything from the command line: any option just opens the GUI, and needs a display to do so. It should handle its own options and exit with a status before any window starts. Its desktop file name should also become the reverse-DNS id "io.github.kervistest.Kervistest", so desktops match its task-bar button to the installed entry.

Right now `main` builds the `QApplication` first, so every run needs a display and the GUI always starts. I want command-line handling to come before that. It should return an `std::optional<int>`: a value means "exit now with this status", and empty means go on into the GUI. Putting this after the `QApplication` would be simpler, but then an option asked for in a plain terminal or over ssh could fail to create the application before it got any answer. One open point is that Qt reads its own arguments, such as the platform ones. My handler must leave anything it doesn't know for Qt and not reject it.

The desktop file name set through `setDesktopFileName` is still plain "kervistest". On Wayland it is what ties the window, and so the "Kervistest" task-bar button, to the desktop entry. It has to match the entry's installed file name exactly, so the .desktop file and any metadata that refers to it probably need the same rename, and I still need to check that. Tests should pin down that an option exits with the right status and output without opening a window. They should also check that an ordinary run with no options still reaches the GUI.